In full-screen mode, under a minimal window manager such as twm or with no window manager at all, the window can stay smaller than the screen. SDL still reports the whole screen's size. Three things then come out wrong: the main client area, the composited output and the captured frames. The UI layout also takes on the screen's dimensions instead of the window's. Full screen should use the window's real drawing area on such displays.

Right now every size query on the main window goes through SDL_GL_GetDrawableSize. That covers mainClientSize, the frame capture in endPass and compositeSurfaces. In full screen (detachedMode == 1), SDL returns the screen's dimensions even when no window manager has resized the window to match. Two things follow. Compositing draws into a viewport larger than the real drawable, and capture sizes its buffer and reads pixels for an area that doesn't exist. The cause is that SDL trusts its own full-screen request rather than what the server actually applied, so the answer has to come from the window system itself.

I'll add a small file-local helper, drawableSize, that asks SDL first and then, only in full-screen mode, overrides the result with windowSystemSize. That is a platform-level query returning the server's own geometry. It returns false and leaves the sizes untouched where it can't ask, so the SDL numbers remain the fallback. Keeping the override limited to detachedMode == 1 leaves windowed and other modes on the SDL value they use today. The helper also zeroes both outputs and returns early if there is no sdlWindow, which matches what mainClientSize guarded before. mainClientSize still subtracts menuHeight when not detached and clamps at zero. All three call sites switch to the helper so they agree.

The UI code must also set ImGui's DisplaySize from mainClientSize in full screen, because ImGui's SDL backend probably sizes the display from SDL as well. A test should run full screen with the window kept smaller than the screen, then check the client size, the capture buffer length and the composite viewport against the server geometry.